On Linux, screen readers announce the month drop-down in the main window by its selected month rather than by what it is. Users relying on speech cannot tell which box they are on. The month list, and the other drop-down lists, should identify themselves by purpose.

Today MainWindow::NameForScreenReaders loops over a table of controls and only calls setAccessibleName on each widget. For a text box that is enough. For a combo box, though, the Linux accessibility layer reports the current entry as the name, so the cboMonthNames box is spoken as "March" or similar and the label we set is lost. I could try overriding the accessible interface for combo boxes, but that is heavier and platform-fragile. Setting the accessible description to the same string is simpler and still reaches the user. I'll do it only for widgets that qobject_cast to QComboBox, so text boxes keep just a name.

The same gap probably exists in VernalEquinoxWindow's degree and minute lists, which need descriptions too. While there, I'll name the unnamed count and output boxes in DateSequenceWindow and VernalEquinoxWindow. The existing ScreenReadersTellTheBoxesApart test checks names only. I'll extend it to assert that the month combo's description is "Month".